The test that a reader stopped before its read ends that read at once checks the stop's duration against a bound equal to the reader's two-second read time-out. A stop whose wake-up was lost can land right at that bound, so the time check barely tells the two cases apart. The bound needs a clear margin and a failure message that says what went wrong.

Today kStoppedWithinMs is 2000 ms, the same as the reader's read time-out, and the test asserts that stopMs is below it. The old comment treats that number as slack for a busy machine. But a read the stop did not reach waits out the whole time-out, and it starts waiting only after the stop's Cancel, which comes after the stop began. So a lost wake-up makes the stop last at least the time-out, right at the bound. The measurement is truncated to whole milliseconds by duration_cast, and a time-out could fire a hair early. Either could let a lost wake-up pass as about 1999 ms.

I'll name the time-out itself, kReadTimeoutMs, and set kStoppedWithinMs to half of it. A stop that really ends the read takes a few milliseconds, so even a sanitizer build stays well under a second, and the gap to the lost case becomes wide. I'll also give the EXPECT_LT a message: the stop took as long as a read that nothing woke. WasReadCancelled stays as the direct check, and the duration check stays as the independent one.